A code editor that changes unit source text in place needs two things the code reader and writer lack. The reader cannot be pointed at a changed or replaced text without starting over. The writer always ends lines with CR LF, so text written into a file that uses bare LF gets mixed line endings. Edits must keep a file's own line-break style and keep reading from the current position.

Today TPermaCodeReader gets its text only through the constructor, and Init sets up data_ and size_ from text_. An editor that changes the text under the reader would have to build a new reader and lose its place. I'll add a SetText that stores the new QString, which stays shared because of implicit sharing, and refreshes data_ and size_. It clamps index_ to the new size so a shorter or empty text, which an editor may pass while it rewrites its own, can't leave the index past the end. I keep pos_.Offset in line with index_. I leave line and column alone.

On the writer side, WriteLn writes '\r' then '\n' with no way to choose. I'll make the break a settable string that defaults to CR LF, so nothing changes by default. With an LF-only break, nothing that writes '\r' resets the column. So in WriteChar, a line feed also sets pos_.Column to 1. Tests should check LF-only output, the column after a bare LF, and SetText on a shorter text.